Choosing a font in the settings dialog has to reach every page of the note, including pages that have not been shown yet and so have no editor window. We want those pages to keep the chosen values without building a font early. When a user first turns to them, they must show the chosen face, size, weight and effects, just as pages already shown do.

Page editors make their window only when first shown or focused. An existing test already pins down that font values set before the window exists are what the window gets when it appears. What the settings tests do not yet cover is the whole path: the font OK handler walks the book, and some pages still have no window when it does. The existing font-OK test dresses every page and turns forth and back, which probably gives every page a window before it checks. I want a case where the pages really have none. With five pages and the current page at 5, clicking the font button and choosing a font ends on page 4. Pages 1 through 3 are never shown.

The test should first assert that each of those pages still has no editor window. Then it should check that the values recorded on each page carry the chosen face and italic, which shows the choice reached pages that have no window. Next it turns back one page at a time. At each step it checks that a window now exists and that its font has the face 黑体, a height of −MulDiv(14, dpi, 72), weight 0, italic and strike-out set, and underline off. That ties the dialog's choice to lazy creation from start to end.